Command-line jobs that drive the office process handle the files they are given one at a time, through a single office instance. With many files this is slow, and the machine sits mostly idle. Users want to be able to ask for several files to be worked on at once, each file in its own office process, by passing `--jobs N` on those commands. The default stays at one. The results must match a normal one-process run, and a bad value should give a clear usage error. Jobs that do not drive the office should not offer this option.

Today runJobCommand builds a QCommandLineParser from the row's declared options and adds positional FILE arguments when row.takesFiles is set. It checks for missing options, then turns the files into absolute native paths. After that it sets up AppFolders, the day folder, a Journal and a CliJobHost, and runs JobTable::run against the single system OfficeRegistry. Everything passes through one office instance, so a large batch is bounded by that one process.

I want a "jobs" option with value name N and default "1", declared only when row.drivesOffice is true so other commands do not offer it. I parse it as an int and reject anything that is not a number or is below 1, using usageError with the bad text quoted. That check happens next to the other usage checks and before any folder or journal work. The parallel design needs two roles. The parent, when engines is above 1 and there is more than one file, hands the work to runParallel along with its host, the files, the count and a rebuilt argument list (the command plus arguments.mid(1)). That call probably spawns copies of this same command. Afterwards the parent prints host.status() to err if it is not empty. Each child needs to know it is a worker, so before the journal is opened I check workerRows(). If it returns a share of row indices, I go to runWorker with the inputs, files and that share. Workers then skip the day folder and journal completely, which probably leaves the parent as the only writer to the journal. ParallelRun.h and WorkerHost.h are new and have to provide those functions.

Edge cases: with a single file, or with engines at 1, the current path is unchanged. Tests should cover that --jobs 0 and --jobs abc give a usage error, and that --jobs is unknown on commands that do not drive the office. They should also check that a multi-file run with --jobs 2 gives the same output and exit code as with --jobs 1.